The IO poller's watchdog raises false alarms in two situations. After the whole process has been held up (SIGSTOP, a paused virtual machine) for longer than the watchdog's time, it blames the GUI thread, although that thread was frozen just as long. It also counts before the GUI's first cycle pass, while the start-up may be waiting for the operator. Each should get the full watchdog time from the moment things can move again, and a GUI that stays silent past that must still be caught.

Two more things need checking. A USB adapter pulled and plugged back while a release is held must reopen at once and send the held word first. The poller's request for real-time scheduling must be reported exactly once. All of this needs tests.

Today `stalled()` compares `clock()` with `protectTime` and nothing else, and `run()` sets `protectTime` to the clock as it starts. That has two effects. A poller that wakes from a long process-wide hold-up sees a huge gap and pauses the board, even though the GUI had no chance to stamp. The watchdog is also running before the GUI has done any cycle pass, so a start-up that waits on a question trips it. I am changing `stalled()` to ignore a zero stamp and to measure from the later of the stamp and `resumedAt`. `resumedAt` is the moment the poller noticed its own hold-up. `run()` will no longer seed the stamp. I prefer this to simply raising `kStallMs`, because a longer limit would also slow the detection of a GUI that is really stuck.

In this test file I need a way to run a pass with the GUI silent. The existing helpers stamp as they go. A small helper will advance `clockMs`, reset `clockReads` and call `driven->pass()`. When a reply is expected, it will also wait up to ten seconds for a full reply frame on the line. It leaves `protectTime` alone.

The held-up test first settles the wanted word to 0x002. It then makes one silent pass that jumps `kStallMs + 2000`. After that I expect no pause and exactly one log line saying the poller was held up. Then come eleven more silent passes 900 ms apart, which means no pause and no paused warnings. A few normal passes must add no command 1, and the word must still be 0x002. The second half repeats the hold-up with the GUI gone. Eleven silent passes stay quiet and the twelfth pauses the board, after which the board must see 0x007. That pins the window: probably `kStallMs` lies between 9900 and 10800 ms. The boundary matters because it proves the watchdog is delayed and not switched off.

The first-stamp test keeps the stamp at zero for fifteen answered silent passes. The board must not pause, the reads (command 2) must go on, and command 1 must stay 0x001, the word the start published. Once I set `protectTime` to `clockMs`, the same eleven-then-twelfth pattern must hold as usual.

For the vanished device, I set the retry interval to an hour so that only the reappearance of the device can explain a quick reopen. The test arms and decides 0x002, then runs three unplug/plug rounds. In each round, after `inputsRead()` goes false and the device is plugged back, the first command after that round's plug must be command 1 with 0x003, the word the interruption holds. After a fresh read and decision, 0x002 must be sent again. At the end the retry interval goes back to 3000.

The priority work in `raisePriority` now asks for SCHED_FIFO and locks memory. On a refusal it warns and carries on. The test cannot know whether this machine grants the class. So it checks that exactly one of the "real-time thread" and "real-time class was refused" lines appears, that this matches `realtimeGranted()`, and it prints which one occurred.